This test file includes its headers by bare name ("bestlapfile.h", "gamefixture.h", and so on), so it only builds when those directories are on the include path. Includes should be resolvable from the project root, so the test builds the same way as other code. Also tidy the stray blank lines.

The test currently includes bestlapfile.h, checkvalue.h, gamefixture.h and testfiles.h by bare filename. That works only because the build adds both the logic sources and the test logic directory to the include path. It hides where each header lives, and it risks a name clash if another directory gains a header with the same name. I'm switching to root-relative paths: logic/ for the library headers and tests/logic/ for the fixture and test-file helpers. I prefer this to adding more include directories because the source then says explicitly where each header lives. The Qt includes stay as they are.

This only works if the project root is on the include path for this target. That still needs checking in the build configuration. Other files that include these headers probably need the same treatment. The doubled blank lines after the Qt includes and after playedTable() go away. The test code itself is untouched, so the existing tests only need to compile and pass unchanged.